The Compare window drives its shared clock with private copies of logic the main window already has. These copies cover the speed, the tick interval, and pausing while a message box is open. Both windows should share one clock behaviour so the two cannot drift apart. The clock must keep its test name "compareClock".

CompareWindow now owns a plain QTimer named "compareClock" and keeps a speed_ int and a messageBoxOpen_ flag of its own. syncClock sets the interval from run_clock::tickInterval with speed_ and Timer1.Interval. It then starts or stops the timer according to run_clock::runs with the message-box state. The main window has its own version of this bookkeeping. The main window is being split into objects that each own one part of its state, and a TickTimer is to hold the clock and its speed. I'll have CompareWindow use that same object instead of patching its own copy. So clock_ becomes a TickTimer pointer, constructed as "compareClock" with owner.speed() and parented to the window. speed_ and messageBoxOpen_ go away.

The rest of the file follows from that. runTick connects to TickTimer::fired. The speed box reads clock_->speed(). setSpeed calls setSpeed on the clock. tickInterval and syncClock forward to interval and sync. showMessageBox sets the message-box state on the clock, and presumably the close path clears it. I still need to check that the forward declaration is enough for the header. Tests should pin down three things. The object named "compareClock" must still exist. Ticks must stop while the message box is open and resume after it closes. A change of speed must change the interval.